A payment's purpose is currently described by two loosely related settings: a sale flag passed as a string ("0") and a separate dialog kind that has to be set by hand. The two can disagree, and the payment-cancel tests set both. Payment saving is being reworked around one explicit purpose, and settled amounts are being split by source. These tests must express what they mean, a settlement at the outlet, in those terms. The event also needs a real charge and deposit in place so the settlements the tests make are still accepted.

Today the fixture's `pay` helper and the card-ordering cases build a draft with `draft(kOutlet, QStringLiteral("0"))` and then set `d.dialog = settlement::PayingDialog::SettlementPayment`. Settlement code elsewhere is moving to a single `settlement::PaymentPurpose`, and `draft` takes that purpose in place of the string. I replace each of these pairs with `draft(kOutlet, settlement::PaymentPurpose::Settlement)`. That is simpler than keeping both settings, and it removes the chance of the flag and the dialog kind disagreeing. The cash, cards and pre-accept fields stay as they are.

Settlements now seem to be checked against what the event still owes. A related dialog test refuses a payment larger than the remaining balance, with a message that names what is left. With no charge on the event, every `pay` in this fixture would probably be refused. So in `SetUp` I add `storeChargeAndDeposit(db(), 10000000, 1000000)` after the contract and card companies. It probably sets a charge of ten million and a deposit of one million. I still need to confirm the charge is large enough to cover every settlement the cases make, including the card case that pays 100000 in cash plus two card swipes.

`settledAmount` looks like it now separates what was paid directly from amounts credited another way. The assertion that the event was paid only by the other two bills is really about direct payments, so it should compare `.direct()` with 100000 and not `.total`. The existing checks should still hold: untouched rows stay byte-identical, a second cancel writes nothing, and cards are cancelled in order. Seeding the fixture must not add FA050MS rows that break those counts, so I need to look at what `storeChargeAndDeposit` writes.